Replacing a file writes first to a temporary beside it, named from the process id and a counter. Anyone who can write to that folder can guess the name and take it first. The temporary is also placed by path string, so a folder renamed in the meantime sends it elsewhere. The temporary should go into the exact folder already checked, under a name no one can predict. A nameless scratch file that only this process can reach is also needed.

Today CreateTemporaryBeside takes the target as a path string and builds ".<name>.tmp-<pid>-<n>" beside it, with n probably taken from a process-wide atomic counter. Those names are predictable, so kTemporaryAttempts runs out whenever someone plants them. The path is also resolved again at creation time, apart from the walk that ResolveLinkTarget made with lstat, readlink and MayFollow. I will replace it with a function that takes the folder descriptor that ReplacingFile already holds from place_.Walk. OpenTarget then works through fstatat and openat on that same folder, and the temporary lands where the checks were made. The name becomes 64 bits from getrandom, retried on EINTR. Its mode stays 0600 and O_EXCL still decides who owns a name, so a collision means the name was planted. The hundred tries now only have to outlast other errors in a full folder.

The link-following rule moves into CheckedPath. ResolveLinkTarget's comment should point there instead of repeating the sticky-folder rule. I also want a file with no name in $TMPDIR (else /tmp), open for reading and writing, gone once closed. It probably backs the new copying path in ReplacingFile, but that still needs a look. Tests should pin down several things. The temporary is created inside the given descriptor's folder even after the folder's path has been swapped. Its name follows the new pattern, cut to stemLimit. A file already at one name is skipped without being touched. The nameless file leaves no entry behind.